Three places in the main window repeat the same steps: adding a conversion task for an input and loading its probe report, and refusing FIFOs, sockets, devices or folders with a reason shown. These are OpenInputFile, ChangeFile and the queue starter. The copies have already drifted, and any fix has to be made three times. Each step should have one shared home while every caller keeps its own failure handling.

At present OpenInputFile and ChangeFile each call NotRegularFileText, set the rewrap entry to rkNone and show the reason. The add-task sequence appears three times. AddInputTask calls Strix->AddTask with ConvertInputRecord and then tries Probe().LoadFile, swallowing exceptions. ChangeFile and StartQueueItem repeat that inline. I can't just call AddInputTask everywhere, because it shows the "File open error" reason itself. ChangeFile reports through ShowMessage instead, and the queue marks the item qsFailed with a message stripped of the path. So I'll split out a silent AddTaskWithReport that only returns the index. AddInputTask becomes that call plus the reason on a negative index.

The special-file check becomes RefuseSpecialFile. It returns true after setting rkNone and showing the reason, so callers simply return. Behaviour should not change. A test should confirm that a FIFO still gets refused without blocking, and that an unopenable file still yields each caller's own error text.